Every test fixture that needs scratch space on disk builds its own per-test folder under the system temp directory (a prefix, the process id and the current test name), wipes it, and often defines its own copy of a "read this file's bytes" helper. The registry tests are one more copy of this. The duplicates drift apart, for example in whether the folder is also created. I want all fixtures to share one definition of how a fresh per-test folder is made and how a file is read back, so the behaviour stays consistent.

Right now RegistryRootFolder::SetUp composes the root from fs::temp_directory_path(), the "reg-" prefix, getpid() and the current test's name. It calls fs::remove_all on that path and then points NORVALE_REGISTRY_ROOT at it. The anonymous namespace also holds a ReadAll that slurps a file in binary mode through a stringstream. The DWORD test uses it to check that MessageMax holds the four little-endian bytes 50 C3 00 00. The same few lines are pasted into the diag, trash, logserver, profile-reader, record-writers, platform-files and pexwell fixtures. Some of those also call create_directories and some do not.

I'm moving all of them onto one shared header in tests/support, which provides test_support::FreshTestFolder(prefix) and test_support::ReadFileBytes. I prefer that to a common base fixture, because each fixture sets different environment variables and subfolders. A free function fits every one of them. For this file, SetUp becomes a single call with the "reg" prefix, the local ReadAll goes away, and the DWORD assertion calls ReadFileBytes.

One edge case needs care. Fixtures that used to create the folder drop their own create_directories, so the helper probably creates it. This fixture never did, so the registry root will now likely exist before the first Create call. I still need to check that no registry test depends on the root being absent, and that the expected Folder() string is unaffected. The existing assertions on the exact byte content and the Folder() path already pin down the behaviour. Other fixtures that use SendDatagram also move to a shared loopback helper.